The listening harness's Play helper waits for the plug-in's background builder by polling: after a host-thread change it sleeps in 1 ms steps until ChangeBuilt, and in paced blocks it does the same before each pacing sleep. This makes the harness wait in a way no real host does. It should instead render the way the test hosts render, offline, so that a block edge itself waits for a pending build. Paced blocks should then simply play at about a host's block rate. The Concat helper that two test files each define should be shared from this header.

Today Play sets up the plug-in and never says whether it renders offline. For a change from another thread it joins the host thread, and if the change is not paced it polls ChangeBuilt every millisecond until the builder is done. In paced blocks it also polls ChangeBuilt before each pacing sleep. The comment there explains why: a loaded machine could delay the switch by many blocks, which would skew the settling time being measured. So the harness drives the builder's timing itself, from outside the plug-in, by spinning on a query.

The plug-in can be told it renders offline with SetRenderingOffline. In that case the next block's edge waits for a pending build and plays it. The render-thread test in the other file now checks this behaviour both ways: offline means the edge waits; real time means no block ever waits. That gives me a cleaner tool. I call SetRenderingOffline(true) right after Reset in Play, matching what PlugHost::Started and the Process helper now do. With that in place, both polling loops can go. A non-paced host-thread change lands at the next block boundary because that edge waits, which is what the Change comment should now say. A paced change plays blocks at about 1e6·block/kRate microseconds each until ChangePending clears.

One edge case is paced switches. Before, each paced block waited until the crossfade could start at the next block. Now the first block edge after the change waits for the build offline, so the switch still begins at once and is not stretched by a busy machine. I expect that to hold, but I still need to check that the offline edge waits for the build and does not just take whatever is ready. Tests that do need real-time behaviour, such as TwoCallsBeforeOneBlockAreOneChange, now have to set SetRenderingOffline(false) explicitly, because the shared helpers default to offline.

Concat is defined the same way in two test files. Since Settings lives in this header, I move Concat here and have those files use listening::Concat. What the tests should pin down: changes from a host thread still land at the block boundary, just as same-thread changes do, and that stays true on a loaded machine. The paced settle figures should also stay unchanged from what the polling version produced.